Every repaint of the Wi‑Fi network list renders each visible row from scratch, laying out its texts, icons and background again, even when a scroll or bounce shows exactly the same rows. That costs time on the device. Rows that look the same should be drawn from a kept picture. Any change to a row's name, signal, state icon, focus or mode must still show up on screen.

Right now the delegate's paint fills a row buffer, renders m_item into it, and draws that buffer for every row on every repaint. I want the delegate to keep rendered pictures, looked up by a key the row builds, and to keep them within a byte budget. The risk is a stale picture, so the key has to come from the row's widgets as they are when the key is built, not from fill's arguments. That way an animation frame or a stylesheet change also changes it. For WiFiVLItemMainStyle the key takes in the size, the state, the background images' cache keys, the down, focus and enabled flags, each icon's pixmap cacheKey (or -1 when hidden), the strength text, the font hash, the mode and the name.

fill receives the state but does not store it today. I add an m_state member, set in fill, so that pictureKey can read it. The base item returns an empty key, which means its pictures are never kept, so other rows keep rendering every time. A test should change the name, the signal, the state icon and the focus, and swap two rows. After each change it should compare the list against a freshly built list.